Drawing sprite tiles is slower than it needs to be. For every pixel of every 8×8 object tile, the blitter shifts and masks the tile's two row bytes to pick the pixel's colour index. With many sprites on screen, every frame repeats that work. I want the sprite tile blit to be cheaper per pixel while producing exactly the same output. That covers horizontal and vertical flips, palette lookup, transparency and priority, so that kept and freshly drawn frames still match byte for byte.

Today `blit_sprite_tile` reads the low and high bit-plane bytes for each source row, with `flip_y` choosing the row. For each column c it computes a bit index of either c or 7 - c, depending on `flip_x`, and shifts both bytes to assemble a two-bit index into the four `shown` pixels. The flip test and the two shift-and-mask pairs run inside the innermost loop, 64 times per tile. Nothing depends on the tile except the byte values, so the bit extraction is pure per-byte work that can be precomputed.

I plan to build a constexpr table of 256 entries by 8 columns, holding the bit each column takes from a row byte: column c gets bit 7 - c, matching the existing non-flipped mapping. The row loop then takes references to the two table rows. It branches on `flip_x` once per row rather than per pixel. The non-flipped loop reads index c, and the flipped loop reads 7 - c, which equals the old `bit = c` case. The table is only 2 KiB and is built at compile time. I considered reversing the bytes for `flip_x` with a second table, but one table with mirrored indexing is simpler and costs nothing extra. Each combined index is still at most 3, so `shown` stays within bounds, and `flip_y` handling is unchanged.

A test should pin the blit of a tile with an asymmetric pattern under all four flip combinations. It should check each pixel against the plane bits directly, so that an off-by-one in the table orientation or a swapped flip branch shows up. The existing kept-versus-afresh picture tests should still pass.